A reservoir level list for the tarnu data assimilation has a second line that gives the number of entries. That number plays no part in reading the levels, but people edit these files by hand, so it can stop matching the entries the file really holds. When that happens, the run should go ahead, read every entry the file holds and set the same levels as before. The log should say once which line disagrees and how, so the user can fix the file without the run failing.

The reservoir rule test builds its level list in the test. The list has a name line, a count line fixed at "number of entries is 48", first and last values, a unit line, and then 48 hourly entries. The entry for hour 5 is -9999, so it is missing. Each case gives the tarnu skiprows value and the hours whose entries set the level. No case has a count line that disagrees with the entries. So nothing pins down what the reader does when the count is wrong, and I still need to check whether the reader reports it at all.

The count is never used to size or bound the read, so a mismatch is not a reason to refuse the file. The right response is an informational line in the diagnostics log, written while the file is read, and probably from the data-assimilation reader. It should name line 2 of the file, give the stated count and the real number of entries, and name the reservoir, saying that it reads every entry it holds. I lean against trusting the count, whether to stop early or to expect more entries. A stated 50 over 48 real entries would then fail, and a stated count below 48 would leave the last hours unread; that is the brittleness a hand edit exposes.

In the test I add a count field to the case struct with a default of 48, so the existing cases stay as they are. I build the count line from that field and keep the file path returned by File in a local, so the expected message can include it. The new case uses skiprows 1 with a count of 50 and expects exactly the same used hours as the first case. The test should check that Build still returns 0, that the message appears exactly once when the count is 50 and never when it is 48, and that the levels and storage match step by step. That proves the wrong count changes nothing but the log.